The About dialog leaves users stuck in two ways. If the help folder holds no PDF, "View help" only reports that no file was selected, and does not say which folder it searched. If no PDF viewer is installed, nothing happens at all. Reading the camera's identity also runs without the blocking guard that other camera operations use. Users need a message that explains each failure and gives them the path they need.

OnViewHelpFile currently checks only whether m_helpFiles has a current index. When it does not, it shows "No file was selected!!" and returns. A user whose combo box is empty gets no hint that the real cause is an empty folder. When a file is selected, the dialog passes the path to QDesktopServices::openUrl and ignores the result. On a machine with no handler for PDFs the click does nothing visibly. I will keep the original sentence and add a second line only when count() is zero. That line names the absolute path of m_helpFolder and the expected *.pdf pattern. A combo box that holds items but has nothing selected still gets the short message. For the second case I will build the full file path once and reuse it. When openUrl returns false, I will show an Exclamation message that says no PDF viewer is installed and gives that path, so the user can open the file by hand.

RefreshCameraData talks to the engine through CameraIdentity::Read, but it does not take a BlockingScope. The User ID read/write and the settings load do take one. I will open a scope at the top of the function so the identity read is guarded the same way those operations are. A test should cover three cases: an empty folder message that contains the folder path, a failed openUrl that produces the file path message, and a successful open that shows no box.